When the disk fails partway through replacing a development (an I/O error or a full disk on a rename or unlink), a run can leave a mixed set or leftover backups for the next start to finish. The run should settle its own set before it ends: all old files or all new, with no staged leftovers. The message should say which. Failures of backup cleanup should be reported, not lost.

Right now `renameFile` and `removeFile` call `fileCall()` only to count the call, then go straight to `::rename` or `::unlink`. So a test cannot make a particular rename or remove fail, and I cannot check what happens at each failure point. `removeBackups` returns void and drops every `removeFile` result, so a backup that fails to go away goes unnoticed. I am making `fileCall` take the kind of call and the path, and return false when a failure is injected there. In that case `renameFile` and `removeFile` fall through to `putFailure` on the target, much as a real errno would. `removeBackups` still tries every backup, since one failure should not strand the others, and it returns the first failure. `removeFile` still counts ENOENT as success.

The header comment and signature of `removeBackups` change to match. Callers probably need a look so they use the returned Failure. The put path now reports whether the new files are on disk; when they are, the run counts as done. The test should fail each file call in turn, with EIO and with ENOSPC. Each time it should check the development is wholly old or wholly new, that no "reemplazando 1" step is left in the record, and that no staged leftovers remain.